The packer writes a game file for nearly any source that is valid JSON. A room can name a background that is not in media. An object can use a definition that does not exist, or a character can be placed in a missing room. A walkmap can be the wrong size for its room, and a script line can be misspelt or leave a bracket open. The author only finds out when the game misbehaves. A JSON syntax error is also reported as a byte offset, which is hard to find in an editor.

The packer should refuse such sources, write nothing, and name the exact place. That place is a JSON path, or FILE:LINE for scripts kept in files. Warnings are printed and packing continues. Syntax errors should give a line and column.

Today `loadGameSource` reads `game.json` straight from the stream into `json::parse`. On a parse error it returns "game.json: byte N: not valid JSON". After that, `readGame` builds a `GameBuilder` and `game.validate()` runs. Validation catches type and structure problems such as a non-integer width or an unknown key. It does not follow names across the game or look inside script text. So "loadroom (cellar)", a room background missing from the media pool and a walkmap of three rows all pack without complaint.

For the syntax message, I read the whole file into a string first and parse that. I then turn the parser's offset into "line L, column C" by counting newlines up to it. The parser's byte is 1-based, so I step back one before counting, taking care that a zero stays at the start. The test source "{\n  \"rooms\": [ }" should report line 2, column 14, which is the stray closing brace.

For the semantic checks, the runtime is gaining a game checker behind `--check`, and I want the packer to use the same checks rather than grow a second copy that drifts. The checker reports FILE:LINE-style errors and warnings. Inline script arrays can be placed by their JSON path, for example "cutscenes[0].script[1]". A script loaded from a file loses its origin once it is split into lines, though. `Context` therefore needs to remember, by JSON path, which file each script came from. Then a problem in a door's script reads "scripts/door.txt:3: error: …" and not an opaque array index.

The name checks must say what they looked for and where: "no picture named \"nope\" in media", "no object definition named …", "no character definition named …" and "no room named …". A near-miss suggestion like "did you mean \"doorDef\"?" is cheap and worth having. Walkmaps need checking against the room's width and height. The row count and each row's cell count must match, and a cell script must sit inside the walk cells. For the coarse case, the message text pins a 40 x 40 room to 2 x 2 cells.

On any error, nothing is written. The test asserts that `data/game.dat` does not exist after each refused case. Warnings, such as 'waitress' running as 'wait', go to the normal output and packing still succeeds. The summary line should count rooms and scripts, so that an author sees "(1 room, 3 scripts)".

The stricter packer breaks existing fixtures that relied on leniency. The tiny game's "speech (x; …)" names no character, so it becomes "self". Its room has no size, so I give it 40 x 40. The PNG test has no start script, which the checker probably rejects, so it gets a "start" cutscene. The large synthetic game in another test must resolve its frames, item icons, backgrounds and the "steps" sound against real pool entries. The new test builds one small valid game from a template. Each case swaps one placeholder, such as background, definition names, room, a script line, the walkmap or a cell coordinate, or swaps the door's script file. Each case checks for exit code 1, the expected message text at its place, and no output file. A final case checks that the game with its script line changed to "waitress (1)" packs with its warning and summary.